When reading vorn.inp fails, the precise reason (file, line, what was expected and the offending text) goes only to the screen and listing file. A caller that wants to report why the run failed has nothing structured to show. Likewise, the warning about applying the databank to disordered H atoms without extending them is only written to the listing and never counted or surfaced as a control-file warning. Both should be reported in a form the rest of the program can pick up.

Right now the fail member of Where builds the location message inline, passes it straight to to_both, and then calls err with the routine and a generic message. Once err runs, the specific text is only in the printed output, and nobody holding the Run can say which line broke. The other input helpers are getting the same treatment, each storing its located message in run.error_detail before printing. So in fail I build the string once, assign it to run.error_detail, and print that same field. That way the printed text and the stored text cannot drift apart. Run::init clears error_detail, so a stale detail from an earlier run should not leak through. Because fail is const and only the run reference is written, this probably still compiles as long as run is held by reference. That needs a quick check.

In print_options, the check for idb == 1, idisDB == 1 and idisH == 0 only prints the "CRAZY" note to the listing. I keep that line as it is. I wrap the body in braces and also call report_warning with WarningSource::ControlFile, which needs the model/interaction.hpp include. This fits the way warn in the keyword reader now routes through warning. Tests should pin down two things. A malformed vorn.inp line should leave error_detail holding the file, the line number and the trimmed found text. The DISORD combination should raise exactly one control-file warning, and the listing text should stay the same.